Mirror Image has no check of its own in the fast-routine tests and no entry in the processing benchmark. I want a test showing that it reverses each row from a given starting row to the bottom of the frame, leaves earlier rows and anything past the frame untouched, and leaves the second image holding the reversed rows. I also want Mirror Image timed beside the Contrast and Filters steps.

The fast-routine tests already compare stretch tables and filters against plain versions on random frames, but the routine that mirrors rows through the second image is never exercised. I will include its header and add a test over three starting rows: 0, 10 and kFrameRows - 1. The last one covers a single mirrored row. Two different random frames go in, one as the current image and one as the scratch second image, so that anything the routine fails to write stays visible. For each index, a pixel inside kFramePixels at or below the starting row must equal the original pixel at column kFrameColumns - 1 - x in the same row, in both buffers. Every other index must keep its original value in its own buffer. That covers rows above the start and any words past the frame, since the loop runs over the whole buffer size.

In the benchmark I will add a case that mirrors from row 0 on the sky frame. It takes no undo copy. I will also update the header comment so the report lists Mirror Image.